When the settings check still finds blocks that differ after a rewrite, the run reports only where the first difference is. What the panel actually holds is then lost. The run should keep every differing block, as read from the panel, so that its recovery record still describes the panel it left.

Today `Run` passes only `still.front()` to `Locate`. `Locate` reads that one block into a local buffer, finds the first mismatching byte and fills `where` and `keypad`. The contents of every other still-differing block are never read, and the one block that is read is thrown away. So a record kept afterwards cannot know what the panel now holds. I'll give `Locate` the whole `still` list and add two images to the result: `sector6Found` and `memoriesFound`. Each image is seeded from what was written, the first time a block of that kind differs, and each differing block is read straight into its place in that image.

An image stays empty when nothing of its kind differs. That lets the record keeper skip it, and the header comment needs to say so. Only the first place reports a location; once `where` is set, later places are read but not described. A read failure still ends the check through `Failed()`. A test should cover several differing blocks across flash and memories: both images hold the panel's bytes at those blocks and the written bytes elsewhere, and `where` names the first place.